Cell text rendering decides what counts as a figure by how the text looks. Long digit strings in text fields, such as bank account numbers, identity card numbers, telephone numbers and codes, are therefore treated as figures and shown as '#' marks. Amounts with words around them, like "1,234.50元", are not treated as figures. Non-figure text that overflows a one-line box is clipped by the caller, often through the middle of a glyph. The field's declared kind should decide what is a figure. Overflowing one-line text should end on a whole character. The skinned controls drawing GBK strings need the same rule.

Today `LayCellText` takes a `figure` flag, and callers presumably derive it from `IsFigureText`, which judges the string's shape. If the flag is false, the text comes back unchanged in `inner`, and the caller's clip to `outer` cuts it wherever the pixels end. That means half a Han character or half a digit can be drawn. The shape test also misreads real data. An account number passes as a figure and turns into marks. "合计1,234.50" in an amount column fails the test and gets cut instead of being kept whole.

I'll add a small decision function, `ShowsAsFigure(CellKind, QStringView)`. For `Figure` cells, any ASCII digit makes the text a figure, so words around an amount don't matter, and "合计" or "" alone is not a figure. `Text` cells are never figures. Anything else falls back to `IsFigureText`, for places where nothing says what the field is. I'm keeping the existing `bool` overload of `DrawCellText` and adding a `CellKind` overload next to it. That way callers that know their field can move over one at a time, and the figure path in `LayCellText` stays as it is. Mapping `FieldKind::IsNumber()` to `CellKind` belongs in the grid code, and those callers still need to be checked.

For non-figures, I'll cut only when the box has room for a single line. The test for that is height below twice `lineSpacing` and no '\n' in the text. A box with more lines should keep wrapping the way Qt lays it out, and cutting there would lose text that would have fit. The cut walks forward one character at a time and stops before the first prefix wider than `width + Slack`. It treats a surrogate pair as one character so a lone high surrogate is never drawn. The walk measures the whole prefix with `horizontalAdvance` instead of adding up per-character widths, so kerning stays right. That costs quadratic time, which is fine for short cell texts. The box stays `inner` and `marked` stays false.

The skinned controls work in GBK `std::string` with their own `Font` and `RectF` types. So I'll add `LayCellString`, which converts the string, builds metrics from `QtFont`, and reuses `LayCellText`. When nothing was cut or marked, it hands back the original GBK string so no round trip is needed. Only a changed text goes through `FromQString`.

Tests should pin down the `ShowsAsFigure` table, including account numbers in `Text` cells, amounts with words in `Figure` cells, and `Unknown` falling back to the shape test. The cutting tests should check that a 2.5-character box keeps "应收", that a text which fits is unchanged, and that a three-line box wraps without cutting. For a long digit string, the test should check that the kept prefix fits and that one more character would not. The grid should be checked to paint a declared column exactly as the rule lays it out.